The generated game folder that the checker is exercised against with many large scripts is not actually clean, so runs over it report findings. The last script's choice points to "s0.scp", but the first script is saved as "startup.scp", so that reference names no file. The folder also probably lacks the system sound effects under SOUND/SE/SYSTEM that the checker expects a game to have. The folder should be a well-formed game on which the checker reports nothing. Then timings reflect the ordinary clean path, and any finding there points to a real false report.

GeneratedGame writes kScripts scripts of about kScriptBytes each, plus pictures in an archive and two Ogg files, SOUND/BGM/m.ogg and SOUND/SE/step.ogg. Each script ends with an @select whose first option goes to the next script. That next name is computed with wraparound as "s" + ((s + 1) % kScripts) + ".scp". For the last script this yields "s0.scp". Script 0, however, is stored as "startup.scp", so the chain points at a file that does not exist.

I could rename script 0 to s0.scp. But "startup.scp" is the entry point, and every choice's second option already targets it. So the cleaner fix is to keep the names and make the last script's choice go to "startup.scp" explicitly when s + 1 reaches kScripts. The loop is then still closed, and no missing target remains.

The sounds are the second gap. The checker probably looks for the system sound effects a game ships with: ok, cancel, logo and test under SOUND/SE/SYSTEM. I will write a short WAV to each, using demo::encodeWav, and create that directory first, since it is new. The ogg writes and the new wav writes share the same ofstream boilerplate, so I will fold it into one small lambda that takes a path and the bytes.

I will also update the struct's comment to say the checker finds nothing in this folder, because that is now the contract. It matters more because a token between a block command and its "{" is becoming an error rather than a warning. A stray finding in the generated game would then be louder. A test over this folder should assert that the checker returns no findings at all, neither errors nor warnings. That pins down both the script chain and the presence of the system sounds. If the checker expects other system files, that test will show it, and they belong in the same setup.